The sources mix two layouts. Some short `if`/`for` bodies, switch cases and one-statement functions sit on the same line as their condition or signature, while others nearby are broken out, and the test fixture's access label is indented differently from what the formatter wants. This makes the code harder to scan and to set breakpoints on, and every later edit risks noisy reformatting. I want the dialog source, and the files around it, brought to one consistent layout that the formatter reproduces exactly. Nothing about the program's behaviour should change.

The dialog file puts many conditionals and loops on one line. `InitDialog` hides the advanced widgets with a one-line `for` and adds the explicit port with a one-line `if`. `PlaceControls` widens labels, skips `Qt::NoFocus` widgets with `continue` and chains the tab order, each on one line. `showEvent` returns early on `opened_` in one line, and so does the Enter/Escape handling in `keyPressEvent`. `DeviceForPort` is a whole function written on one line. Other functions in the same file already put their bodies on separate lines, so the file has no single style. A formatter run over it does not leave it unchanged.

The cause is the project's formatting rules, not the logic. The neighbouring files show the same pattern. The window-services code has one-line setters and switch cases like `case MessageIcon::Stop: box.setIcon(...); break;`. The hex-dump helpers have one-line `while`/`for`/`if` bodies, and the test fixture has `protected:` at column zero. The intended rules are probably: controlled statements always go on their own line, function bodies are never inlined onto the signature, and access specifiers are indented by two. I am applying those rules across the files instead of hand-editing only the worst lines. A partial pass would leave the tree still failing a format check.

I could loosen the rules to accept the one-line forms already present. But the code is already inconsistent, so either choice touches lines. Bodies on their own lines read more clearly under a debugger and keep future diffs to the line that really changes, so I take the stricter layout. Lambdas are treated differently. The short lambda passed to `QtWindowServices` in the constructor, `[this](int id) { Guarded([&] { OnTimer(id); }); }`, stays on one line, as does the timer lambda's outer shape. Breaking those would only add noise.

This kind of edit can go wrong, so I have to check it is purely whitespace. In `PlaceControls` the `continue` must stay controlled by the `focusPolicy() == Qt::NoFocus` test, and `previous = w` must still run for every focusable widget. In `keyPressEvent` the early `return` under `inEditor || inPortList` must stay ahead of `accept()`. The Escape case must still fall to `break` when the focus is not in the editor. `OnSetup` must still toggle every advanced widget and then set the button text. None of these conditions, bounds or orderings may move. The `setMaxLength(static_cast<int>(kProtoFieldLimit))` call and the other statements remain as they are.

The other files change in the same way. In the hex-dump file, `FinishDump`'s `std::min(AnnouncedLength(frame), ...)` now fits on one line under the column limit and joins up. In the tests, the expected command log array gets realigned columns but keeps the same strings in the same order. The `kAdvanced` loops in the tests are split like the production loops.

Since behaviour must not change, the existing tests are the main check. These include the start-values test with its exact port-setup log, and the Setup-twice test that checks visibility of every advanced control and the button text. They should pass untouched apart from their own reformatting. Beyond that, rerunning the formatter over the changed files should leave them byte-identical. Wiring that into a format check would keep the style from drifting back.